The configuration program can write the meter's configuration records before it has ever read them or loaded them from a file. In that state the images are still zeros, and a write replaces the installed configuration with nothing. Clearing energy counters has the same risk with RAM1. Write actions should be refused until both configuration records are really held, and the energy clear until RAM1 has been read. A record the user has loaded or packed must also not be overwritten by a meter read while it waits to be written.

Today the model keeps the RAM images and gives read access to the decoded records. It also carries intents such as requestService, which sets a state code and raises the Read_State flag. Nothing records whether an image actually holds a record. Write buttons can therefore pack whatever is in memory, and at startup that is zeros. I'll add three held flags. A small hold() helper sets a flag once and emits recordsHeldChanged, so the UI can enable or disable the write and clear buttons. The flags become true when Display_RAM1/2/3 run, when a settings section is loaded (which sets both RAM2 and RAM3), and when a RAM2 record file is loaded.

writeConfig needs both records held, not just one, because it writes RAM2 and RAM3 together. When it refuses, it returns false and raises no flags. clearEnergy zeroes RAM1 from the EPplus offset through the end of EnergyAux, then raises Write_RAM1. It is refused until RAM1 has been read from the meter, because a RAM1 loaded any other way would be meaningless to write back. readRam clears SettingsLoaded so the meter's records replace what a file put there. settingsLoaded sets it so that page changes stop reading over the loaded data.

There is a race. A periodic read can arrive while a write is still pending and replace the packed or zeroed image. So the engine's decoder must skip the copy for Read_RAM1/2/3 while the matching write flag is set; the read-back after the write will show the result. To exercise installed configurations I'll also give the virtual meter an option to start with a realistic installed RAM2. Tests should pin down several things. Writes must be refused before any read. After a read or load, the held flags must be set and the signal must fire only once. A read that arrives during a pending write must leave the image untouched. clearEnergy must zero exactly the counter range.